The settings model neither loads nor saves the nodelist and pointlist definitions. Anything that edits them through the model loses the changes, or sees nothing, when the configuration is written back. Load these definitions with the other settings and persist them on save.

Today TSettingsModel::LoadSettings reads areas, fonts, packers, mailboxes and names from the registry, and SaveConfiguration writes back tosser settings, colours, mailboxes, packers, uplinks and the gateway. The nodelist and pointlist definitions appear in neither. The new nodelist command code already reads them on its own through LoadNodelistDefinitions into two TNLData objects, without taking the message base. To have them in the shared model, I give the model its own nodelists_ and pointlists_ members with accessors. LoadSettings then calls that same LoadNodelistDefinitions right after packers, so the command path and the model parse the registry the same way.

On save I write each list under its own key, TNLData::NodelistsKey and TNLData::PointlistsKey, just after mailboxes, in the same way mailboxes_ saves under TMBList::ListKey. A test should load a configuration with both kinds of list, save it, reload it and get identical definitions. Empty lists should also round-trip. I still need to check that Save on an empty TNLData does not leave stale entries behind.